The reset test for the controller link still plants a file-chosen hook on the link and checks that reset clears it. The link no longer keeps file hooks, because window reactions now go to its observer, so this test row no longer fits the link. The car-file row should instead check the one file setting a test can still override, the clock that history copies are filed by: after a reset it must be the system clock again.

The "car file" row in ResetGivesBackEveryPartAsALinkJustMade sets CFG_File_Named, Car_File_State and Load_Path, and assigns CFG_File_Hooks.File_Chosen. It then compares those parts, and whether the hook is set, against a fresh link. CFG_File_Hooks is leaving Controller_Link: File_Chosen, Page_Shown, the setup and show calls, and the RPM tab read and write now go through Observer(). The clock that used to sit in the hooks becomes a History_Clock member, which Now() falls back from to sys::Now(). The row therefore has to change its last part from File_Chosen to the clock, since that is what a test can still swap on the file side.

I give the row a fixed clock that returns a constant, 7, a time no real clock shows now, so a match can only mean the test's clock is still in place. I compare whether each link's clock returns that constant, not whether the function is set. The header says a new or reset link holds the system's clock, so comparing set-ness might not tell the two clocks apart. This means N.History_Clock() is called on a fresh link, so it must be callable there. If a new link's clock turns out to be empty, that call throws, and the row needs a look. The test needs <ctime> for std::time_t.